Pressing Escape or Q during a heavy movie frame does not take effect until that whole frame has been drawn and shown, so quitting feels slow. The show should notice a quit that arrives mid-frame, abandon the rest of the drawing, and end through its normal exit without presenting the half-drawn frame.

Today the player draws every path of a frame before it returns. The show only reads keys after that frame has been presented, so a frame with many paths holds up a quit for its whole drawing time. My plan is to give the player an optional stop check that it asks before each path and that can end the drawing early. Show installs a check that looks for a waiting Escape or Q key. After drawing, Show asks the same question again, and if a quit is waiting it finishes without presenting the frame. I am not adding a timeout or a way to cancel from another thread, because a synchronous check between paths is enough. An empty check is never asked, so players with no check set keep working as they do now.

The Movie interface gets a default no-op setStopCheck so that movies which draw quickly can ignore it. The display needs a keyWaiting query that does not consume the key. The tests pin down these points. On a ten-path frame the check is asked exactly ten times and the frame still draws. When the check answers true on its third call, it is asked no more, and a pixel that no path reached stays 0 instead of taking the background, because background filling happens only when a frame completes. The show-level test confirms that the cut frame is never presented.